Run as root, the program is ended by the web engine as soon as the dashboard or an HTML or web import opens its first page. It should keep running in that case, and the log should say once that the sandbox is off, and why, whichever kind of page comes first.

Right now main() calls ScriptingCommandLine::prepareApplication and then goes on to the help/version check and the application objects. It does not call QVProcessHTML::prepareApplication, although that function's header says it must run before the QGuiApplication exists. That call sets up shared GL contexts and the content scheme, and it turns the sandbox off for root only. Without it, the engine started as root has a sandbox that cannot start. Running it lazily when the first page is made is too late, because those settings must exist before the application does. So I call it in main() right after the scripting preparation and ahead of the help/version branch. That branch never makes a page, so preparing early there is probably harmless.

The once-only warning is a free function in the HTML render code, reached from makeProfile. DashboardViewController::makePage creates its QVWebView directly, and probably never goes through that profile. A root session that only opens the dashboard would then never log the sandbox state. I move the logging into QVProcessHTML as a public noteEngineStart, call it from both makeProfile and makePage, and extend the header comment.

A test should check four cases. As root, the environment variable is set and sandboxTurnedOffByUs is true. The warning appears once across dashboard and render pages. A non-root run with QTWEBENGINE_DISABLE_SANDBOX set gives the other message. With the variable empty, nothing is logged.